The LED page is gaining a recommended resistor's power, rating and colour bands, and the bands are a picture. The layout tests do not yet cover what this needs. A picture placed on its own could sit over a caption without any test failing. The bands picture could keep its design size at a larger desktop scale and not fill its box. A long translated or enlarged text may have to be cut, and nothing checks that the cut is fair. A cut should only happen when the window is already as wide as the screen. It should end in an ellipsis, and the full text should stay available as the tooltip.

The layout test already collects every mapped widget of a window and checks several things. Texts must lie inside their controls and controls inside their holders. No two texts may overlap. Lists must be wide enough for their chosen item. A button's picture must sit beside its caption. The only pictures it looks at are those inside buttons. A picture placed directly in a GtkFixed is not checked against the texts around it, and the LED bands image will be exactly that kind of picture, beside the bands label. So in CheckShownLayout I add a pass over shown widgets that are GtkImage with a GtkFixed parent. Each one's allocation must not overlap any collected text box. I limit it to GtkFixed children because pictures inside buttons have their own check, and other containers lay out their children themselves.

The second gap is cut text. With more rows and translated captions, some labels may need PANGO_ELLIPSIZE_END to fit a narrow screen. Cutting is only acceptable as a last resort. I write a separate CheckCutTexts rather than folding this into CheckShownLayout, because it needs the window's frame and monitor geometry, not widget allocations. It finds labels whose pango layout reports pango_layout_is_ellipsized. For each one it checks three things: the ellipsize mode is END, the control owning the label has a tooltip equal to the label's full text, and its name is recorded. If anything was cut, the window's frame extents must be nearly as wide as the monitor the window is on.

There are two edge cases here. First, a group box caption is the GtkFrame's label widget. ControlOf probably returns the label itself there, so when the control is the label and its parent is a frame, I attribute the cut to the frame, whose tooltip should carry the text. Second, combo boxes draw their items through cell renderers rather than labels. I need a helper, ListCutsItsItems, that walks gtk_cell_layout_get_cells, reads "ellipsize" only from GtkCellRendererText cells (the property exists only there), and frees the list. A combo whose text cell ellipsizes at the end counts as cut. I do not require a tooltip for combos, since the visible item changes.

For the width bound I compare frame.width with monitor.width minus 40. Those 40 pixels are room for the window manager's decorations, plus the few pixels that the texts' shared growth cannot divide out evenly. Exact equality would be flaky across window managers. The failure message lists every cut control and both widths, so a failure says which texts were cut, how wide the window was, and how wide the screen was.

I call CheckCutTexts after CheckShownLayout for every tab opened by a real click, and for the About window. That way every page is judged in the state a user actually sees it.

Finally, in the scaling test I pin down the bands picture. Its size request should be 83 by 23 times the desktop scale, within one pixel for rounding. Its pixbuf must match that size request exactly. This checks that the bands are drawn at run time to fill the scaled box, rather than drawn at design size and stretched or left short. It needs an ASSERT that the pixbuf is non-null before reading its dimensions.